The /proc scanning behind the Tez process monitor is tied to the Tez library, so other perf monitors cannot reuse it. It should be shared perf code, and the process monitor scan tests should run unchanged against the shared perf fixtures.

Today the monitor owns a Tez-specific scanner, and its test reads the proc-a and proc-b trees from KORVANTA_PROC_FIXTURES. In SetUp the test sets a CPU count of 2 and 100 ticks per second on that scanner. I am moving the monitor onto the general scanner in the perf library, so GetScanner now returns that type. The Tez side turns the scanner's per-process figures into its nine counter slots through a small inline conversion. The non-paged pool slot never gets a value because Linux has no source for it. The process-folder number check leaves SCA_PerfFileReader, probably because the shared scanner handles it now.

For this test, two things follow. The fixtures now come from KORVANTA_PERF_FIXTURES under a processes folder, which probably needs the build definition and the fixture files moved with them. The SetCpuCount(2) call goes away. I think the perf scanner either does not expose it or works out CPU from ticks alone, but I still need to check that the CPU expectations don't change. SetTicksPerSecond(100) stays. The existing scan cases should still pin the same values for both snapshots, and they should also pin that the non-paged slot stays empty.